When a batch number that names no batch is typed into the loading database browser's batch box, the answer is uneven: a number out of range only beeps, while a text that is no number gets a message. Either way the batch on show is drawn again, which disturbs previews that are open. Every refused entry, whether the box is left or Return is pressed, should get one critical message under "Current Data Batch" saying which numbers the box takes. The box should show the batch on show again, with the browser and its previews left as they were.

Today JudgeTypedBatch asks NoNumberBatchText whether the text is no number at all. If it is, an AlertBox appears; otherwise there is only BeepIfEnabled. Then ShowLoadingDbBatch redraws the browsed batch just to put its number back in the box. TakeTypedBatch also calls ShowLoadingDbBatch when the typed number is the batch already on show. When it switches to another batch, any previews that are up still belong to the batch left behind.

I'll build the refusal from one text, TypedBatchRefusal, in the batch-number code. It gives the not-a-number reason when there is one, and otherwise the allowed range from LoadingBatchCount, for example "Sorry, Data Incorrect! (Batch No. from 1 to 3)". NoNumberBatchText then becomes private to that code. On a refusal the panel only has to put the browsed number back into txt_Load_Db. A small ShowBrowsedNumber does that with NumberText, so the previews are left alone. In TakeTypedBatch, typing the batch already on show does the same and returns true. A different batch is shown and then PutPreviewsAway is called, so Show draws fresh previews for it. I prefer this to redrawing the whole batch, because a redraw is exactly what disturbs the previews.

Tests should open the spectrum preview on batch 2, then type "4", "12", "0", "-5", "1e39", "3.5" and "0.4", each by leaving the box and by Return. Each should give exactly one message with the range text, the "Current Data Batch" title and the Critical icon. The box should read "2", the browsed batch should stay 2 and the preview should still be showing. The beep cases in the stepping test go away, and that test should also check that no messages come up.